Adding and recycling rows in the infinite list repeats the same "does a separator go here" check and the same "take a row off one end along with its separators" steps in several places. These copies can drift apart, leaving misplaced separators or a wrong separator count. They should share one behaviour.

Today AddItems and AddItemsBottom each check the same condition before inserting a separator: the new child is an item, a separator template exists, and the previous child is an item (not a group header) and not itself a separator. AddItemsBottom also recycles the top row in two loops. The first takes children until it holds a non-separator, and the second sweeps up the separators that follow it. Spare separators are popped by hand before MakeSeparator, and m_iSeparators is bumped alongside. AddItemsTop probably mirrors all of this at the other end. That part still needs a look when I convert it.

I'll give the list three private helpers. The first decides whether a separator is needed next to a given neighbour. The second makes a counted separator, reusing a spare one if any exist. The third takes the held widget at either end together with the separators around it. AddItems can pass an empty spare array so it keeps building fresh separators. Because the neighbour is passed as a const pointer, IsItem has to accept const CWidget*. The edge cases are an empty list, a null neighbour, and an end made up only of separators. Tests should check that after scrolling both ways m_iSeparators still matches the separators actually held, and that no separator ends up beside a header.